The options dialog and the main window each keep their own copy of twips conversion, widget placement, picture loading and the bold 8.25-point caption font. The copies can drift apart. The forms should share one set of these helpers so they look and measure alike.

OptionsDialog includes the dialogs form-layout header and keeps a local kCaptionPointSize of 8.25. It builds its window font with arialFont(kCaptionPointSize, true). The main window's file has a private copy of the same machinery: twips-to-pixel rounding at 15 twips per pixel, twipsRect, place, dialogFont, arialBold, SVG picture rendering and pictureButton. Its arialBold also uses 8.25 points. The duplication is the problem. The two forms should give the same result for the same twips rectangle or caption font, but nothing makes them stay in step. I move these into a shared platform/qt_form_layout.h and point the options dialog, the main window and the other dialog file at it.

The options dialog's caption font becomes arialBold(), so its local constant goes away. I still need to check that arialBold in its shared home keeps the Arial and Liberation Sans families, 8.25 points and bold, so nothing changes on screen. The main window's picture button with its disable-until-loaded behaviour becomes a thin commandButton wrapper over the shared pictureButton. A test should check that twipsRect rounds as before and that both forms get an identical font.